The two-process INI test, where two writers interleave updates to one file, always does a fixed 1500 writes per writer. Every write rewrites the whole file, so it runs far too slowly in the build where every memory access is checked. That tree needs a smaller count while still exercising real interleaving.

The test InterleavedWritersLoseNoUpdate spawns two writer processes, A and B. Each one calls the profile-string writer kPerWriter times against one shared ini file, and kPerWriter is a hard constexpr of 1500. Each write reads and rewrites the whole file, and the file grows as keys are added. So total work grows with the square of the count. Under a race-checking build that instruments every memory access, this becomes very slow. The number is right for the normal tree, just too heavy for that one.

I want the count to stay 1500 by default but be overridable at compile time. A preprocessor macro guarded by #ifndef, ORDO_INI_WRITES_PER_WRITER, lets the race tree's build pass a smaller value without a second copy of the test or a runtime switch. kPerWriter keeps its constexpr form and takes the macro. The build configuration for the race tree still needs a look so it actually defines the lower value. The count must stay large enough that the two writers really overlap, otherwise the no-lost-update check proves nothing. A comment should record why the count is tunable.